Crossfades between pictures and the enlarged blurred-fill background are too slow. Every frame blends whole rows of pixels, and the row blend packs red and blue into one word and green into another, one pixel at a time. The compiler cannot turn that loop into vector code, so on ordinary x86 machines the fade can fall behind its pace. Row blending should run much faster on any SSE2 machine, with the same rounding as today, so that opaque rows still blend to opaque rows.

Today blendRow masks each pixel into a red-blue word and a green word, multiplies by `rest = kBlendWhole - w` and by `w`, adds the rounding constant, shifts by 8, and sets alpha to `kOpaque`. The lane trick is correct, because each lane holds at most 255 × 256 + 128. But the masks, shifts and the packed 32-bit multiply are a poor fit for the vectorizer, so the loop stays scalar. The horizontal pass in the framed sampler does the same per-pixel work, so both paths share the cost.

I will treat the row as `count * 4` plain bytes and blend each one in 16-bit arithmetic, with a per-byte mix using the same round-by-128, shift-by-8 formula. 255 × 256 + 128 still fits in 16 bits, and a straight byte loop over uint8_t pointers is the shape the compiler vectorizes with SSE2. Reading the uint32_t rows through uint8_t pointers is allowed by the aliasing rules. Byte order does not matter, because every byte gets the same treatment.

The one change in behaviour is alpha. It is now blended like the colour bytes instead of forced to `kOpaque`. Opaque inputs still give 255 at any weight, and that should hold up to `kBlendWhole`, but non-opaque inputs no longer come out opaque. The sampler's horizontal pass needs the same rework: gather each column's two neighbours into flat arrays, keep the shares repeated once per byte, and run the same byte loop. I would also like crossfade frames to be countable, so the speed gain can be measured. The red-blue and green masks become unused here. A test should check three things: weight 0 returns `from` exactly, `kBlendWhole` returns `to`, and mid weights match the old per-channel rounding with opaque alpha. Row lengths that are not a multiple of a vector width should also be covered.